Documents with a header newer than "%PDF-1.6" are refused with "Unsupported PDF Version (%PDF-1.7)", and "%PDF-2.x" headers are refused as invalid headers. Many real files, including AES-256 encrypted ones, carry such headers. Users want to opt in to loading these files anyway, read as 1.6, with the default behaviour left strict.

Today ReadHeader accepts only a token starting "%PDF-1." with a version digit from 0 to 6. A higher digit raises EUnsupportedVersion, and a "%PDF-2." prefix fails the prefix check with EInvalidHeader. I want an opt-in that maps any 1.x above 6 or any 2.x to pvPDF16, the newest version known here. Anything these files use beyond that version is simply not read. The option belongs on the document as a property, not as a per-load argument, so that the CLI can set it once and have it last across Reset and repeated loads. It is off by default so that current behaviour does not change.

ReadHeader gets a defaulted acceptAnyVersion parameter, and the loader passes the document's flag to it. The loader change still needs checking. The CLI gets an --any-version option that sets the flag. The tests need to pin down several things: 1.7 is still refused by default; 2.0 with the flag off stays an invalid header; with the flag on, 1.3 still reads as 1.3, while 3.0 and a leading newline are still rejected; and a non-digit such as "%PDF-2.x" still raises the conversion error. They also need to show that the flag survives Reset.